On the sales-tax form, a failed Find (for example, text that does not read as a number) leaves the tax and total from earlier inputs on screen beside the new amounts. That looks like a valid answer. A failed run should show no stale figures and should point to the box at fault, as the other calculator forms are meant to.

Today Command1_Click wraps the work in trap and reads both boxes with parse_val on their text. If a read or an arithmetic step throws, neither Label5 nor Label6 is touched, so the tax and total from the previous inputs remain. Nothing ties the failure to Text1 or Text2 either. I am registering the two boxes and two labels as a group with addGroup, probably so that edits and failures are handled for that set of controls. Each Find first calls clearResults(0), so anything this run does not write is gone. I am also swapping parse_val for value(box) and trap for compute, probably so that a bad read marks its own box. I could clear the labels by hand in a catch, but Form2, Form5, Pay and danger are moving to the same helpers, so one pattern is better.

Nothing here divides, so unlike Form5 and Pay no blame around a quotient is needed. The computation itself stays as it is: the total still adds the unrounded tax. A test should check that a non-numeric rate leaves both labels empty and probably marks Text2. It should also check that valid inputs still fill both labels with the same dollar text as before.